The release loader only knows the first 24 files of a SIGTAP release. Newer releases also ship TUSS, RENASES, care networks, origins, conditioned rules, compatibility exceptions, SIA/SIH, rubrics and detail descriptions, and none of these are loaded. The loader should load these later files as well. Older releases that lack some or all of them must still load: the missing tables are left empty, also when the previous release had rows in them, and the user is told which files were absent. A missing file among the original 24 must still stop the run.

Today the update-run tests hardcode the old shape of a release. The whole-release test expects the progress step to end at 24. The hook test throws at step 24 and expects the error to name rl_procedimento_detalhe.txt. The bad-line suite stops at step 24. Once the later tables join releaseLayouts(), all of these break or stop covering the newest step. So the first fix is to stop counting by hand. The final step becomes releaseLayouts().size(), and the hook test takes releaseLayouts().back() and uses its step and fileName. The next time a table is added, these tests follow without edits.

The real need is that releaseA, the older fixture, has none of the new files, while releaseB has all of them. Reading a release checks every file up front, so releaseA would fail unless the later layouts are marked optional. CheckedRelease::read skips an optional layout whose file the source does not contain. It records the entry as not present, reread hands back an empty file for it, and absent() lists those layouts. I test through that surface rather than the loader internals. The absent list for releaseA must hold exactly the fifteen later file names in layout order. releaseB must have none. describeRelease on a FolderSource must agree, with 15 absent for A and none for B.

The tricky case is going backwards. Suppose a database has loaded B, so TB_TUSS has rows, and then A is loaded. An absent file must not mean "leave the table alone". It has to mean "empty", or the database would mix competências. I load B first and assert TB_TUSS is non-empty. Then I load A with a beforeStep hook that records tableTotal per step. Every layout should still get a step, so the map size equals the layout count. Each optional step should report zero lines and end with an empty table. The fingerprint should match the plain loaded-A database, which shows nothing from B survives.

I considered treating the later files as one block that is either all present or all absent. Nothing in the reader works that way, though: it checks each optional file on its own. So I pin that down too. In a copy of B without rl_procedimento_tuss.txt, only TB_PROC_TUSS is empty. TB_TUSS has as many rows as its file has lines, and the other tables carry B's competência. absent() names only TB_PROC_TUSS. The same folder without tb_registro.txt, one of the original files, must still fail with the usual "Cannot open file" message. That message comes from the regular read path, since that layout is not optional.

The bad-line suite gets one case per new layout that has a check worth failing on. These are empty keys, duplicate keys on the link tables, and a missing RENASES, principal-procedure, SIA/SIH type or detail field. The step numbers run from 25 to 39, and the messages are the Firebird texts the existing cases already rely on. I still need to confirm each line number against the fixture data for those steps. I also add a non-empty TB_PROC_TUSS assertion to the whole-release test, so a full load visibly fills the new tables.

Other parts move with this. The command-line progress printer should take its step total from the layout count, and the update command should print which files the release lacked. The history conversion must also handle a database that already keeps history but predates the new tables. The checker's table names probably need to match what the schema now creates. Those live elsewhere, and these tests only reach them indirectly.